Some short function bodies in the test helper sit on the same line as their signatures, while the surrounding code puts bodies on their own lines. The formatting should be consistent so that every function body starts on its own line and diffs and reading stay uniform.

Right now FakeTool::exitWith and FakeTool::ran are each written as one-liners, with the brace, body and closing brace on the signature line. Their neighbours, such as dieBy, placeIn and folder, use a multi-line body. The mismatch probably comes from the formatter being allowed to collapse short functions onto one line. Another file shows the same pattern: the helpers portNumber, baudCode and forcedCode in that file are also being expanded. That makes me think the cause is a project-wide formatting rule, not anything specific to FakeTool.

So the fix is whitespace only. exitWith still sets FAKE_TOOL_EXIT from std::to_string(code), and ran still returns whether record() is non-empty. Behaviour does not change, so no test has to pin anything new. It is still worth checking that the existing tests compile and pass unchanged. If the root cause is the formatter configuration, the remaining files should be reformatted with it as well, so the style does not drift back.